Remote TCP connections share a pool of 64, and any connection that has not yet authenticated takes one of those places until its 10 s handshake deadline passes. A single source that keeps opening connections and never sends a byte can therefore fill the whole remote pool. Authenticated callers and other sources are then refused. We want handshaking connections confined to part of the remote pool, and each source held to a small share of that part. The rest stays for authenticated callers. Tests also need a way to lengthen the handshake deadline so they can hold such connections steadily.

Today the accept loop counts the connections that are not finished in the caller's pool: local or remote, administrators left out. It refuses a new remote connection only when that count reaches kMaxRemoteConnections. It makes no difference between a remote connection that has authenticated and one still in its handshake, which has an empty account. It also does not look at where a connection comes from. Serve gives the whole handshake a single deadline, taken from a file-level kHandshakeTimeout of 10 s.

I will add two limits in the header. kMaxRemoteHandshakes is half the remote pool, which is 32. kMaxHandshakesPerSource is 8. The accept loop records each remote connection's source using PeerSource from the peer-source helper, which groups an IPv4 address or an IPv6 /64. While counting, it tallies remote connections with an empty account, and separately those whose stored source matches. A new remote connection is refused if either limit is reached. This check sits next to the existing pool check and replaces nothing. A handshake cap alone would let one source take all 32 handshake places and lock out other sources. A per-source cap alone would not reserve room for authenticated callers. The Connection struct therefore gets a source string next to account. Its header comment is extended so the documented limits match the new rules.

The handshake deadline moves into a member, handshakeTimeout_, which defaults to 10 s. SetHandshakeTimeout sets it before Start, and Serve reads the member. With this, a test can hold silent connections for far longer than the test runs. What those connections hold is then a steady state and not a race with the deadline. Because Serve's handshake threads read the value, it must only be set before Start.

A test should bind client sockets to distinct loopback addresses. It should check that one source gets at most 8 silent connections and that the rest are closed. It should check that several sources together stop at 32 handshaking connections. It should check that alice can still authenticate and make a call from a fresh source, even while another source holds all of its handshake places. The existing test, where local callers stay served while remote connections sit silent, should keep passing.